The blood-flow end-to-end tests have their own program launcher. It uses POSIX-only pieces: sys/wait.h, WIFEXITED, a shell "cd '…' &&" prefix, and a /dev/null redirect. So these tests cannot build or run on Windows. They also repeat the shared test helper's work of running a built kolvane program. I want one way to run a kolvane program from the tests, in a given folder, that works on every platform. It should give back the exit status and the standard error text, so the blood-flow tests and the simulator's spread tests can both use it.

The shared header's Launch runs "kolvane-WORDS" from the build folder. It sends both stdout and stderr to kNullDevice and returns the raw std::system value. That value is only usable as an exit code where the platform happens to match. The blood-flow test cannot use it, because it needs to run inside its own folder and read stderr back. So it has its own InFolder, built on a POSIX shell "cd" and WIFEXITED/WEXITSTATUS, and that never runs on Windows. I'll move the Outcome struct into the shared header and make Launch take the directory. Launch will switch into that folder with std::filesystem::current_path and restore the old folder afterwards. It will send stderr to a file in that folder and decode the status through ExitStatus, which I still need to check reports -1 for a signal death. Changing folders from C++ avoids shell quoting differences that a "cd" string would hit on cmd.exe. The catch is that current_path is process-wide, so it is fine only while tests run one at a time. Windows writes CR LF on a console program's stderr, so I'll strip '\r' to keep message comparisons identical everywhere.

The blood-flow file then drops sys/wait.h. InFolder becomes a thin "batch " wrapper, and the simulate call uses Launch directly. Its hand-rolled TAB splitter can give way to truth::Lines, which I still need to check keeps the trailing empty cell and the CR handling the old splitter had. Existing callers of the old one-argument Launch in the simulator's tests must pass a folder now. The refusal tests, which compare stderr text and exit code 2, are what pin this behaviour down.